Each suite program's name (ClubdexD, ClubdexM, ClubdexC, the statistics program) is passed only as a loose argument to the shell runner, and the rest of a run cannot see it. Code deeper in a program, such as the paging and help screens, needs the program's own name for failure reports and standard-error lines. The name should belong to the program's run state, given once per program.

Right now RunSuiteShell takes a std::string_view programName beside ProgramBasics and hands it to RunWithFailureReport. RunSuiteProgram only passes it through, and each Run*Program function supplies the literal. Anything else that wants the name, like a printout that fails inside PageLines, has no way to reach it. A new parameter on every such function would make the threading worse. ProgramBasics is already the per-run bundle of console, printer and programs, so the name fits there as a member. It is set by a constructor argument that ProgramState forwards, and StatisticsState passes kProgramName.

After that, RunSuiteShell reads basics.programName, and both the shell and RunSuiteProgram lose their name parameter in the header and at every caller. The state constructors now take the literal instead of the Run functions. A string_view holding a literal or a constant lives long enough, but any caller passing a temporary string would dangle, so that needs a check. A test should pin down that the failure report still carries the right module name for each program.